The PostHog query values and the PostHog address are read from environment variables at the moment each is needed. The PostHog tests therefore have to set and unset real environment variables through a scoped helper to check them. That is fragile and hides where the configuration comes from. I want the PostHog code to take its values from configuration that is read once and passed in. Tests should then be able to build that configuration directly and check that each query value comes through, with no environment changes at all.

Right now `posthog_query_values_from_settings()` takes no arguments. It calls a free accessor for each value: `settings::posthog_service_host()`, `posthog_web_app_host()`, the staff email pattern and the two excluded emails. Each accessor wraps `env_or` with a default. `posthog_url()` does the same and also strips trailing slashes. `posthog_require_settings` and `posthog_record_weekly_usage` both create the client from `settings::posthog_url()`. Because of this, the test `SettingsComeFromTheEnvironment` needs `ScopedEnv` to set `VARNELO_POSTHOG_WEB_APP_HOST` and `VARNELO_POSTHOG_URL`, and then unset them to see the default come back. The environment is global state, and the tests lean on it.

The settings module is becoming a plain `Settings` value filled once by `settings_read` from a lookup. Its defaults live in the struct, and trailing slashes are stripped when it is read. Given that, the PostHog functions should take a `const settings::Settings&` instead of reaching for globals. I could keep zero-argument overloads that read the environment. That would leave two paths to the same values, though, and the environment test would go on existing. Passing the struct keeps one source. It also lets the client get `settings.limits` with the URL.

This reaches beyond the test file. `posthog_require_settings` and `posthog_record_weekly_usage` gain a settings parameter, and the header needs to include `state/settings.hpp`. Callers of the weekly usage step probably need to pass along the settings they read, which I still need to check. Other tests change in the same way; the GitHub issues fetch now takes settings too. `kPosthogUrlVar` stays in the client error message so users still see which variable to fix.

In this test file, the defaults check becomes a check on a default-constructed `Settings{}`. The environment test is replaced by one that sets all five PostHog fields on a `Settings` and checks that every field of `QueryValues` carries the matching value. The old test also checked URL slash stripping and the URL default, and that no longer belongs here. It should be covered by a test of `settings_read` with a lookup. Once this is done, `test_util.hpp` and `ScopedEnv` are no longer needed in this file.